A direction parameter such as "ASSETsdir" is attributed to different terms depending on whether an earlier term has a sort key. With fields SET and ASSET, it goes to SET when SET is sorted and to ASSET otherwise. Parameters should be claimed the same way either way, so sort results are predictable.

Today `SearchCriteria::ReadSortKey` returns as soon as `keys_.Take(name + "SORT", ...)` fails, so `TakeValue(name + "SDIR")` runs only for terms that have a sort key. Key matching lets "AS" read as an operator prefix, so "ASSETsdir" can match SET's direction look-up. Terms are read with SET before ASSET. When SET is sorted, SET consumes the parameter. When SET is not sorted, nothing consumes it there, and ASSET takes it and sorts descending. Which term owns a parameter therefore depends on a different parameter, and that is the inconsistency I want to remove.

I will take the SDIR value before the early return, then use it only when a sort key was found. The existing precedence stays as it is: a direction prefix on the sort key wins over the given `sdir`. The other option is to change key matching so it prefers the longer field name. That would change how every key resolves, which is far more invasive. The test should pin the case above: a table with fields SET and ASSET, and rows whose ASSET values are b, a, c. The query is `SETdata=x&eqASSETsort=1&ASSETsdir=DE`. SET's look-up consumes the direction, so ASSET sorts ascending and the records come back as 1, 0, 2.